Recover Picture lists kept pictures only by the time they were kept. That makes it hard to tell which one is wanted, and a damaged file shows up only after it is chosen. The list should show each picture small beside its time, and a damaged one with the reason it cannot be recovered.

Today the Prompts interface has one way to pick from a list: `choose`, which takes a title, a prompt and a QStringList and returns the index, or -1 on Cancel. `PicturePanel::recover` builds its list from the times alone and only learns that a file is damaged when `picture_.recover` fails after the choice. A plain string list cannot carry images. So I am adding a separate `choosePicture` that takes a list of entries, each with a caption, a thumbnail QImage and a problem string. I am not widening `choose`, because its other callers should stay as they are. The header needs QImage and QList for the entry struct.

Every implementation of Prompts has to follow. QtPrompts hands the list to a new dialog, and ScriptedPrompts records each list it is shown and answers from the same `chosen` queue. The recover code reads every kept file once, up front, and reuses that result when an entry is picked. A damaged file gets a null thumbnail and its failure text. The test should write a damaged file and check that the listed thumbnail matches `KeptPictures::thumbnail` of the drawn picture. It should also check that the damaged entry has a null thumbnail and a problem mentioning "damaged".